The helper that builds a fax TIFF cut short partway through, the way an interrupted copy leaves one, is private to a single test file. Other tests need the same damaged file. It should be a shared test fixture that any test can use to produce it.

Today a `cutShortFax` helper sits in an anonymous namespace inside the wide-and-damaged-files tests. It writes a fax TIFF with `writeFaxTiff`. It opens the file with libtiff and calls `TIFFSetDirectory` to step to the directory of page `firstLost`, which is index `firstLost - 1`. It reads that directory's offset with `TIFFCurrentDirOffset`, then truncates the file a few bytes past that point, so the page chain runs off the end of the file. Because the helper is local, no other test can build this file. I am moving it into the DocumentFixtures support next to `writeFaxTiff`, under the name `writeCutShortFaxTiff`.

The shared fixture takes a full path instead of a name, as `writeFaxTiff` does. Callers build the path themselves. The truncation stays the same: resize the file to the directory offset plus 6. That keeps the TIFF header readable while the lost directory is incomplete. The support file needs `QFile`. Once the helper leaves the test file, that file no longer needs `tiffio.h`. The existing damaged-fax tests should still pass with the shared version, which shows it produces the same file.